The JSON and property-list request serializers, and the JSON, XML-document and property-list response serializers, take their options (writing/reading options, format, XML document options) through static factory helpers or by setting fields after an object already exists. This gives two ways to build the same thing and lets options be changed after creation. I want each serializer to receive its options when it is constructed. Copying and decoding from an archive must keep producing serializers with identical options, and each response serializer must still advertise its usual acceptable content types.

Today a serializer with non-default options comes from a static helper such as NetJSONRequestSerializer::serializerWithWritingOptions or NetPropertyListRequestSerializer::serializerWithFormat, or on the response side serializerWithReadingOptions and serializerWithXMLDocumentOptions. Each helper default-constructs the object and then assigns writingOptions_, readingOptions_, format_, writeOptions_, readOptions_ or options_ directly. The copy() overrides follow the same pattern. NetHTTPRequestSerializer::initWithCoder builds a bare object and then calls setWritingOptions, setFormat and setWriteOptions. So the options are never part of construction. They are patched in afterwards, and that pattern is repeated in every place these objects are made.

I will give each of these classes a constructor that takes its options and initialises the members, for example format_ and readOptions_ in NetPropertyListResponseSerializer. The static helpers then only duplicate the constructor, so I will delete them rather than keep them as thin wrappers. Keeping them would preserve the two paths I am trying to remove. The response constructors still call setAcceptableContentTypes in their bodies, so the JSON, XML and plist content-type sets are unchanged.

The copy() overrides become a single constructor call with the current option values. On the request side copySettingsTo still runs afterwards to carry over the shared base settings. NetJSONResponseSerializer::copy still copies removesNulls_ separately. The XML-document and plist response copies now pass only their options to the constructor, just as they previously copied only those fields. initWithCoder passes the decoded values straight to the constructors. I keep the decodeInt64("format", 100) fallback for the plist request serializer so archives without a format key still decode the same way.

Several other things have to change with this. The class declarations need the new constructors, probably with default arguments so that plain construction elsewhere (for example NetHTTPRequestSerializer-style no-argument use) keeps compiling. Those defaults need to match the old member defaults, which I still need to check. Every caller of the deleted serializerWith… helpers has to switch to the constructor, and I need to search the project for them. Whether setWritingOptions, setFormat and setWriteOptions should remain public is a separate question I will look at once nothing in this file uses them.

Tests should check the following. A copy of each JSON and plist serializer, request and response, carries identical options, and on the request side also the base settings. A JSON response copy keeps removesNulls_. Decoding an archived JSON or plist request serializer restores writingOptions, format and writeOptions, and format falls back to 100 when the key is missing. Each response serializer built through the new constructor still reports its expected acceptable content types.